The fault tests for the emulated printer are scattered, one test per fault kind, and each checks only its own effect. None of them checks, for every kind, that the printer is back in step afterwards and that the strike is counted against the right command and kind. Nothing tests input a real driver would never send either: ESC bytes inside parameters, overlong lines, a sequence cut short, or random bytes. I want each fault kind checked the same way, and the sequence framing shown to survive hostile input, so the emulator can be trusted when it is used to test drivers.

Today each fault kind gets its own TEST built on a WithRule helper. The helper pushes one rule, sets a 250 ms delay and 0xC8 as the wrong byte, and returns a Printer. The NaK test checks Injected(), but only that one does. Some tests probe Identify afterwards, others do not. Only the skip-and-repeat test looks at Struck(). KindsByName sits off by itself. So the property I care about most, that a fault mangles one exchange and then the link goes on normally, is only checked here and there.

I'll turn the mangling kinds into a table. Each row gives the kind, the command, its parameters, an optional setup step (opening a receipt with Begin, or also adding an item line before a Total), and a check on the reply and the printer's state. One loop then builds a fresh ProgrammedConfig(7) printer with a single rule of skip 0 and times 1. It runs the setup, sends the command and hands the reply to the check. After that it asserts the same things for every row: MidSequence() is false, Identify returns ACK 0x2C, Injected() is 1, and Struck(command, kind) is 1. The loop also does the FaultName/ParseFaultKind round trip, so no separate name test is needed. A SCOPED_TRACE with the kind's name and the command in hex tells me which row failed. I'm choosing a table over a parameterised gtest suite because the cases are small lambdas sharing one body, and a plain array keeps them readable.

Delay doesn't fit the table. Its reply is correct, and the effect comes out through the hold argument of Receive. So it keeps its own test, now a loop over the expected holds of 250 and then 0 ms, which pins down that it fires once. One edge I need to handle is the silence rule on kWriteRates7. The old test compared the rates to a snapshot taken before. The row has no setup step to take one, so it asserts Rates()[0] is 2300, which I believe is the programmed first rate for type 7. I should confirm that in ProgrammedConfig. The garbage row uses ASSERT_GT inside a lambda, which only returns from that lambda, so the loop still runs its common checks afterwards.

Robustness is the new ground. First, ESC bytes inside an item name are data, not the start of a new command. Second, an ExtraLine of 300 bytes with no line feed must end at its length limit and not leave the printer stuck. Third, a sequence cut short must survive a 499 ms pause and be dropped at 500 ms, count in SequencesDropped(), and leave the open receipt with no items. These tests use Advance, SequencesDropped, CommandsSeen and a two-argument Receive. I still need to check that the printer offers all of these, and add any that are missing.

The widest check is a seeded random run. For device types 0, 2, 7, 8 and 11, it does 150 rounds. Each round sends 1 to 400 bytes where every third byte is ESC, so command codes are hit often, then waits 500 ms of quiet. After each round the printer must not be mid-sequence, must identify as it did at the start, must give a 3-byte receipt counter whose value equals ReceiptsToday(), must give a one-byte print status, and must have no negative day totals. A fixed mt19937 seed keeps any failure reproducible, and the message names the type and round.

What the tests pin down is this: every fault is limited to its one exchange, and is counted once against its command and kind. Malformed or truncated input never leaves the parser stuck, and never lets the books disagree with what the printer reports. CommandsSeen above 1000 per type guards against a fuzz loop that quietly does nothing.